The chunked-body reader mishandles chunk sizes so large that adding them to the body read so far passes what a 64-bit number holds. Examples are 7ffffffffffffffe after a short chunk, 7fffffffffffffff as the first chunk, and ffffffffffffffff. The size check lets such a chunk through, and the framing after it is then taken as body bytes. Such a chunk should be refused as too large (status 413) as soon as its size line arrives, before any of its bytes are read. The refusal should say how big the chunk is and which limit the body would pass, including when the reader's own ceiling is lower than the configured limit.

When a chunk-size line arrives, the reader compares the body so far plus the declared size with the maximum body size. With a size near 2^63 or 2^64 that sum wraps, so the comparison passes. The reader then waits for that many bytes and treats the following "\r\n0\r\n\r\n" as content rather than as the end of the message. The existing cases only cover a chunk longer than it claims and ordinary chunks past the limit. Nothing covers sizes whose sum cannot be represented.

The check should be done without forming the sum. I will compare the declared size with the room left, meaning the limit minus what is already held. That room is never negative, so nothing can overflow. The size itself also has to be parsed so that ffffffffffffffff does not wrap to a small or negative value before the comparison; that still needs a look where the hex is read. The reader also seems to cap what it will hold in memory (HttpMessageReader::maxHeldBodySize), so the effective limit is the smaller of that cap and setMaxBodySize. The refusal text has to name the effective limit, not the configured one.

For edge cases, a chunk that lands exactly on the limit must still be accepted, and one byte over must be refused. With a limit of 32 and 3 bytes already held, a 0x1e chunk (30 bytes) makes 33 and is refused. The refusal must happen on the size line alone: in the new test, the input ends right after the size line's CRLF and append already returns Refused. The problem string is "chunk of N bytes: the body would pass L bytes", with N in decimal.

The tests should pin down the three overflow sizes in the existing chunked table: each ends refused with an empty body. A separate data-driven test should cover the stated limit, the huge size after a chunk, and a configured limit of 2^40 where the held-body cap governs the message. For each, it checks that append returns Refused, refusalStatus is 413, and refusalProblem has the exact text.